The skip-back and skip-forward buttons always show "30" inside their arrow, whatever skip distance the user picked. The buttons should show the chosen distance, such as "1m" or "90", and a skin should be able to place and size that number itself.

Right now drawGlyph handles SkipBack and SkipForward by drawing the arc arrow. Then it builds a bold font at 0.2 of the glyph size and paints a hard-coded "30" into a box centred on the glyph. The glyph has no idea of the user's skip distance, so the label is wrong whenever the setting isn't 30. Passing the distance into drawGlyph would tie a pure drawing helper to preferences. It also wouldn't let a skin move or resize the text. So the number should move out of the glyph. The button will carry it as a caption in ImageButton, with a style that holds a centre, size, colour and maximum width. The skin fills that in from attributes like distanceFontSize and distanceY. Then drawGlyph only draws the arrow.

The glyph itself must no longer draw any text, or the caption would overlap a stale "30". Skins that don't ask for the number should get no caption at all. The caption also has to be refreshed each time the skin is shown, so a new setting takes effect. Tests should check these things:
- the caption text for 30, 60 and 120 seconds
- the caption's centre when the skin sets one
- an empty caption when the skin doesn't ask for one
- on the remote screen, that the drawn pixels stay within the middle of the button and are bright